The text box now groups many page lines into one block, so it behaves badly. After a resize, the scroll bar counts each block as a single line, and a triple click selects the whole block, not just the line clicked. Each line should scroll and select as a line of its own.

The box now joins many page lines into one block, with U+2028 between them, which keeps large texts fast to fill. QPlainTextEdit's layout, however, counts a block as one line whenever it lays the whole document out again. That happens when the width changes, so after a resize the scroll bar range no longer fits the lines shown. Its triple click also selects the entire block, which is now many lines. In this header I override resizeEvent, mouseDoubleClickEvent and mousePressEvent. I add a QElapsedTimer and a QPoint to remember when and where the last double click happened.

QPlainTextEdit gives no hook for a third click, so I detect it myself. A left press counts as a third click if it comes within the double-click interval of the last double click and lies under the drag distance from it. I let the base class handle the press first, then replace its selection with the clicked line via LineGroups. I invalidate the timer so a fourth click starts over. The resize only triggers a recount when the width actually changes. A test should resize the box and check that lineCount equals the number of lines plus one, that the arrow keys move line by line, and that a third click selects one line and its break.